Rebasing a large image costs too much memory today. Every page that changes is held in memory until the whole rebase is planned, and only then is anything written. Big executables with many relocations can therefore need memory close to their own size. I want `RebaseImage` to handle such images without buffering all of their changed pages. Its results, output bytes, report and errors must stay exactly as they are now. Tests also need a way to run the current whole-in-memory path on its own, so they can check that both paths produce identical files.

Right now `RebaseImage` parses the headers, maps the sections and locates the relocation directory. It then builds a `WritePlan`, touches the header fields (image base, time stamp, and the checksum if it is nonzero) and runs a `RelocationPass` over the blocks. Last, it plans the checksum and commits. Every page the plan touches stays in memory until `Commit`, so memory grows with the number of pages the relocations hit. That is the cost I want to avoid for large images. The plan-then-commit shape is also what lets a failed write be rolled back, and the public header's contract around kPartiallyWritten depends on it. I don't want to weaken that for callers.

I'm not reworking `WritePlan` to flush as it goes. I'll put the streaming work in its own module behind `relocation_stream.h` and reach it through `RebaseInStream`. It takes a `StreamedRebase` request holding the parsed headers, the section map, the relocation directory, the new base and the new time stamp. It returns `Result<bool>`. An error is passed straight back. `true` means the image has been rebased and I return the report. `false` means the streamed path declines, and the general path runs unchanged. That way streaming can stay narrow and refuse any layout it can't handle, and the existing code remains the fallback.

To share that logic, I'll move the body of `RebaseImage` into a `Rebase(io, options, may_stream)` helper inside the anonymous namespace. `RebaseImage` calls it with streaming allowed. A new `RebaseImageInMemory` calls it with streaming off, so tests can compare the two paths. The relocation directory is optional, so the request carries a pointer that is null when the image has no directory. Whatever the streamed code does in that case has to match what the general path writes: header fields only. That still needs checking on the other side.

Both paths must produce the same bytes, so I'll pull the rule for choosing the time stamp into `NewTimeStamp`. It returns `options.time_stamp` when nonzero, otherwise `headers.time_date_stamp + 1`. `PlanHeaderFields` and the streamed request both use it, so the two can't drift. For the same reason, the local `LoadFixed`/`StoreFixed` templates move to a shared `little_endian.h` as `LoadLeFixed`/`StoreLeFixed`, and `RelocationPass` switches to them for its 2-, 4- and 8-byte patches. I need to confirm the shared versions have the same byte order and width semantics. The checksum is also not passed separately in the request. The streamed module presumably works it out from the headers, and I need to check that it recomputes it only when `headers.checksum` is nonzero, as `TouchHeaderFields` does.

The header comment for the new entry point should say it gives the same results and errors and exists for tests. The existing `RebaseImage` documentation, including its failure and restore promises, should still hold for the streamed path. I need to read the stream module's write-failure handling before I rely on that.

Tests should run `RebaseImage` and `RebaseImageInMemory` on copies of the same inputs and require byte-identical output and equal reports. The inputs should cover 32- and 64-bit images, every relocation width, images with and without a relocation directory, a zero and a nonzero checksum, and `time_stamp` both set and left at zero. They should also include relocations packed densely across many pages, not just a few, and images the streamed path declines, to show the fallback still runs. Error cases, such as an image that isn't movable or a malformed directory, should return the same error from both entry points. Where the test I/O can inject a failed write, both paths should report the same status.